Some of the source no longer matches the project's formatting conventions. In this header, trailing comments on WordEdit fields carry uneven padding and the FinishRenameWord declaration runs past the line limit. I want it brought into line so formatting checks stay clean and real edits produce readable diffs.

The header declares the WordEdit struct and the rename and delete helpers for a DictionaryBrowser. Two spots break the style. The comments after wordNo and caption are padded with extra spaces to line them up, but the house style puts a fixed two spaces before a trailing comment. The FinishRenameWord declaration sits on one line that is too long. Its third parameter, the optional QString input, should wrap and align under the first parameter.

This is whitespace only. Names, parameter types, defaults and comment wording all stay exactly as they are. Nothing that includes the header should need any change. The same formatter pass also touches sibling sources, for example reordering the floor/Messages.h include and breaking long statements. There is no behaviour to pin down with a test. The real checks are that the project still builds and that running the formatter again leaves the file unchanged.